Every frame the debayering node runs through still makes heap allocations for temporary image views. This happens in half-size bilinear and separate processing, where each stripe maps fresh input and output sub-images, and in the full-size paths, where the node rebuilds the even-sized mosaic, the output and the interior views plus the bordered image. Once the node is warmed up on a fixed frame size, a frame should allocate nothing for these. The per-frame allocations add cost and jitter in a real-time pipeline and blur allocation counts in benchmarks.

Today `processStripe` calls `Image::mapAOI` twice per stripe per frame, once for the input over rows `2 * firstRow` and `2 * rows` and once for the output over `firstRow`. It returns new `Image` objects, and these probably allocate their plane lists each time. The same pattern shows up in `runFullSize` and `runHalfSize` for the even-sized mosaic, the output and the interior views. The border path also builds a local `bordered` image that is thrown away every frame. My plan is to keep the views as members and re-map them in place through a shared `mapView` helper, so their plane lists survive from frame to frame, and to keep `bordered_` as a member too.

For the bilinear processor, each stripe needs its own pair of views, because stripes run on different threads at the same time and cannot share one. So `setUp` grows `views_` to at least `node->threadCount()` entries and never shrinks it. `processStripe` has only `firstRow` to go on, so it finds its slot by scanning `layout_.stripes` for a matching `firstRow`. If nothing matches, the scan stops at the last slot. That fallback only works if the stripe count never goes above the thread count, and I should check that against the layout code. After the debayer call, both views are cleared so they stop referring to the frame's images while keeping their lists. The full-size paths call `releaseViews` on every return for the same reason. The constant debug line avoids building a string on warm frames.

A test should run warm frames at 1, 2 and 8 threads, in both border modes and both half-size methods, and check that the allocation count per frame is zero. It should also check that the output matches the current behaviour, including odd-sized inputs that rely on `repeatLastRowAndColumn`.